Two test fixtures, Tabellen and Listen, each carry their own identical private helper for inserting a golf course row (id, name, country defaulting to "DE") into Tab_Golfplatz. The copies can drift apart, and any further test that needs a course row has to write a third copy. I want one shared way to seed a Tab_Golfplatz row that every fixture deriving from the common test environment can use. The existing tests should keep inserting exactly the same data and assert exactly what they assert today.

Today each of the two fixture classes, Tabellen and Listen, is a TestUmgebung subclass with a protected member named Platz. It takes an id string, a QVariant name and a land string that defaults to "DE". It passes all three to Sql as bound parameters in an INSERT into Tab_Golfplatz covering Golfplatzidn, Golfplatzname and Golfplatzland. The two bodies are character for character the same. That is the problem. Nothing is wrong with the behaviour, but the helper is duplicated, and it sits in a per-fixture spot where other test files cannot reach it.

The obvious fix is to lift the helper into TestUmgebung, next to Sql and SqlWert, which already live there as shared database utilities. I could instead leave Platz in one fixture and have the other inherit from it, or put a free function in a shared header. Inheriting between unrelated fixtures would tie the list-widget tests to the table tests for no good reason. A free function would need its own access to the connection that Sql already handles. A protected member of the base class fits the existing pattern best. I am giving it a more descriptive name, Golfplatzzeile, because a bare Platz in a base class used by many fixtures says little about what it does.

The signature must stay the same so that every call site only changes its name. That means const QString& id, const QVariant& name, const QString& land. The "DE" default has to move onto the declaration in the TestUmgebung header, because the definition in the source file will not repeat it. No current call passes land explicitly, so a missing default would break compilation at every call. I still need to add the declaration to the header and check that it lands in a section the subclasses can reach. After that, both fixtures shrink to empty classes deriving from TestUmgebung. I keep them instead of switching to TestUmgebung directly, so that the test names and the anonymous namespace stay as they are.

Several edge cases have to keep working. The name is a QVariant on purpose: two tests insert a null QString via QVariant(QMetaType::fromType<QString>()) to check how empty display values are padded. Other calls insert "%" as an id and "Golfclub O'Brien Großhöchstädt" as a name. All of these depend on values being bound rather than spliced into the SQL string, and the shared helper keeps the same placeholder form. The insert in TableValueLookupAndChange that sets Golfplatzort stays a raw Sql call, because it uses a different column list.

Beyond the header declaration, I need to check other test files for any further local copies of this insert. They could move to the new helper too, though none has to.

No new test is strictly needed, because the existing ones exercise the helper directly. Padding, selection, DelDS exact matching, gib_tab_eintrag lookups and the apostrophe and umlaut round trip all start from rows it inserts. If all of them still pass with the same expectations, the move has preserved the behaviour. That includes the null-name row and the default country.